White text watermarks never appear: with no shadow, the output is identical to the source, as if nothing had been drawn. Semi-transparent pixels in an image watermark that has an alpha channel are also pasted as the dark colour they were flattened onto, not blended into the photo. Both make watermarks look wrong or vanish. The wanted behaviour is that text in any colour, white included, is drawn by its glyph shapes. Partly transparent pixels of an alpha picture should blend their own colour with what lies beneath, by their alpha combined with the chosen opacity.

Today a text watermark that uses white and has no shadow leaves the picture untouched, and the existing test WhiteTextWithoutShadowDrawsNothing pins that down. The cause is probably that the text is composed through a white key colour, so white glyphs cannot be told apart from the keyed-out background. Image watermarks with alpha have a related flaw. Fully transparent pixels are already left out, but the half-transparent one, stored as red 64 at alpha 128 over black, is still copied as RGB(64, 0, 0) whether or not alpha is honoured. Its own colour is really (128, 0, 0).

The fix is to stop treating a keyed colour as "no ink". Text should be blended by each glyph's coverage. An alpha picture's pixels should be un-flattened to their own colour and blended by alpha times opacity. Special-casing white, or choosing a different key colour, would only move the lost colour elsewhere. Coverage-based blending removes the problem for every colour. Without alpha the old result must stay: transparent pixels become black, the half pixel stays RGB(64, 0, 0), and the opaque black pixel stays black. With alpha, the transparent pixel keeps the RGB(10, 200, 10) background and the opaque one is black.

For tests, the alpha-picture case should expect RGB(69, 99, 4) for the half pixel when alpha is on, and RGB(64, 0, 0) when it is off. The white-text test should render "Ab" in clWhite over a flat RGB(90, 130, 90) fill instead of a gradient. It should then require more than 20 pure white pixels, so that anti-aliased edges do not decide the result. The shadow-over-text ordering test and the opacity-zero test still need a look, to make sure the new blend keeps them true.